The client can only reach a server over plain TCP. Servers that speak the protocol over TLS, with or without a client certificate, cannot be reached. The client should be able to connect over TLS, check the server's certificate against the name or address it dialled, and optionally use a CA file, certificate and key. Two reading problems need fixing as well. A server that sends a byte now and then can hold a reply open far past the timeout. Output with no reply end grows without limit. Send and read failures should also report why they happened.

Today `open` resolves the host and connects a plain socket, and `send_line` writes with `send` and retries on EINTR. `read_reply` looks for a '<' and then a '>' in `pending_`. If it finds no complete reply, it polls with the full `timeout_ms` and receives up to 4096 bytes. Because that timeout applies to each poll, a peer that sends something before each wait runs out never triggers `kTimedOut`. Nothing caps `pending_`, so a server that never sends '>' makes it grow without end, and each pass re-searches an ever larger buffer. When a send fails, the caller only gets false and no reason.

I'll keep TLS behind a `std::unique_ptr<TlsClient>` that stays null for plain TCP. `open` gains a defaulted options argument, so existing callers keep working. I'm not making a separate connection class because the reply framing is shared. I'll compute a deadline once per reply and poll only for the time left. I'll also cap the bytes held from the '<' onward, or the whole buffer if no '<' has arrived yet, at `kMaxReplyBytes`. A server builds each reply in 5120 bytes, so 8192 leaves room. I'll report the overflow as the new `kTooLong`, and callers that switch on `ReadResult` probably need a look.

There are a few edge cases. With TLS, decrypted bytes can sit inside OpenSSL while the socket shows nothing readable, so I must skip the poll when input is buffered. The EINTR retry after a send or receive applies only to plain sockets. The TLS object has to be torn down before the fd closes. Tests should cover these cases:
- a reply over the limit gives `kTooLong`
- a trickling server times out within one overall budget
- a TLS round trip works
- a failed handshake names the host and port
- `error()` holds the reason after a failed send